The record store and the synchronisation snapshot each declare the same four stored sets (folders, tables, lines, deletion log) and the same long list of field pointers. Each also wires those pointers by hand, and the record store's constructor repeats the wiring line for line. Any schema change has to be made twice and kept in step by eye, and the two copies can drift. I want the four sets and their fields defined once and shared by both classes. Existing code that reads TFol, TValUID and the rest must keep working unchanged.

Today TDM holds TFol, TTbl, TVal and TDel as members, along with the pointer fields for each. Its constructor calls DeclareFolders and DeclareTables with UidIndex::Without, then DeclareLines and DeclareDeletions, and copies every returned field into a member. SnapshotStore declares the same public sets and pointers, and probably fills them the same way except for a UID index on every set. The declarations are duplicated, and the only real difference is the UidIndex argument.

I'll pull the four sets and their field pointers into a plain base, StoreSets, whose constructor takes the UidIndex and does the wiring. TDM and SnapshotStore both inherit it publicly next to QObject. StoreSets carries no signals, so mixing it in as a second base is harmless for moc. TDM passes UidIndex::Without. SnapshotStore's constructor still needs a look, to pass the indexed variant and drop its own wiring. TtmpVal and its fields belong only to TDM as the preview cursor, so they stay there, with a short comment saying what they are. Base classes are built first, so the sets and fields exist before bindRules runs in TDM's body. That order matters, because the rules bind handlers on these sets.

While I'm here, I'll drop the one-line private DBDir() helper and read Cfg.DBDir directly in OpenDB, SaveDBFiles and LoadTable. It added nothing.

As for tests, the existing store tests should pass untouched: open, close, rename, renumber and delete through dm->TFol and friends. A snapshot test should confirm that findKey on UID still works there. The benchmark can also measure CreateBackup and RestoreBackup, compared against Info-ZIP when zip is installed.